When line times come from a VobSub IDX/SUB pair, every picture's stop time is read from its SUB control sequence except the last picture of the chosen stream. That one always gets a fixed 4.217-second duration, even when the SUB gives its real stop date. So the final subtitle of a file stays on screen too long or too short. The last picture should be read from the SUB like every other one. The fixed duration should apply only when the SUB is missing or the picture really has no stop date.

Today the table tests in VobSubLineTimes encode the current behaviour. Every picture but the last ends at its start plus ticks() of its stop delay. The last one always ends at start plus 4.217. This holds in the plain three-picture case and when delay lines shift the block. It holds for the first of two streams and for a second stream alone. It also holds in the bad-filepos case. There the middle picture falls back to ending just before the next start (8.99), but the last one still gets 4.217. So the last picture probably never has its SUB control sequence read for a stop date, and the default stands in for it.

The cause is probably that the stop date is only taken for pictures that have a following time line. Knowing where the next picture starts does tell where the current unit's packs end. For the last picture there is no such bound, so the reader gives up and uses the default. What I want instead is to read the last picture's packs up to the end of its subpicture unit, or to the end of the SUB, and take the stop date from its control sequence. I do not want to just extend the default logic. The SUB already holds the real value, and inventing a duration when the data is there is the actual bug.

There are edge cases. A single time line with no SUB must still fall back to 4.217, and the IDX-only case keeps that expectation. I rename it, because "no SUB needed" is no longer true. A single time line with its SUB should now give ticks(200). A last picture whose first control sequence points to itself carries no stop date, so it must still get the 4.217 default rather than zero or garbage. The builder gets a withoutStopAt option for this. It feeds into the same self-pointing flag that subpictureUnit already takes. Finally, with two streams interleaved, a pack of the other stream can sit between the packs of the last picture. Reading must skip that foreign pack by stream id rather than stop at it or mix its bytes in. The foreignPackAfter option covers that. I still need to check whether makeVobSub handles it already or whether it needs adding.

Beyond the reader itself, the expectations in kThreeTimes and in every table row but the IDX-only one that ended in 4.217 change to the matching ticks() value. That covers the delay-line, two-stream and second-stream rows and the bad-filepos row. I put a short comment on kThreeTimes so the reason for the new value is clear.

The tests should pin down several things. The last picture takes its SUB stop date in all the ordinary configurations. The default remains when the SUB is cleared, and it remains when the last picture has no stop date. A foreign-stream pack inside the last picture's unit does not disturb the result. The existing error-message expectations, such as the packet identifier error for the bad filepos, should stay unchanged.